The SweepArgs declaration in the CliCommands sweep test breaks across lines in a way the project's formatter would not produce, because its first line runs past the column limit. It should be reformatted to match the formatter so format checks pass and later edits don't pick up unrelated churn.

In the test SweepChecksTheScanValuesOfAnAxisTogetherAndAxisByAxis, the statement that builds `args` puts the type, the name and the start of the `Sweep(...)` call on one line. That line has `design_` and the whole brace list of three axis specs, and it is too wide for the column limit the rest of the file seems to follow. The continuation `Path("one.csv")` is then aligned under the first argument, just after the opening parenthesis. This is the kind of output a formatter gives when it can break only inside the arguments, not after the `=`.

The fix is layout only. I break after `SweepArgs args =`, put the call on its own indented line with the brace list intact, and align `Path("one.csv")` under the call's arguments. The strings, the shard value "1/2000000", `args.yes` and the timing logic stay exactly the same, so the test's behaviour does not change. No new test is needed. Running the formatter over the file should leave it unchanged afterwards.